Several item-maintenance dialogs each repeat the same setup for an editable grid: open their own connection to the main database, create the table view and record-set model, attach them, guard the close, and write a destructor so the model is torn down before the database. InvPromo, InvQtyDisc and CigTotals all carry this duplicate code. Factor it into a shared base so each screen only describes its columns and query. The ordering rule should then live in one place, and new grid screens cannot get it wrong.

Today InvPromo derives from QDialog. In its initializer it builds db_ as a unique_ptr to a platform::Database on shell::globals().mainDbPath. It then creates DBGrid1 as a QTableView and model_ as a RecordSetModel parented to the dialog, calls model_->attach(DBGrid1) and model_->guardClose(this), and defines ~InvPromo to delete model_ explicitly. That destructor exists because, as its comment says, the record set has to go before the database it reads. The header declares DBGrid1, db_, model_ and a grid() accessor. CigTotals and InvQtyDisc repeat the same steps nearly line for line.

I will move all of this into a GridDialog base in items/ui/grid_dialog.h. It owns db_, DBGrid1 and model_, keeps the delete-model-first destructor, and offers attachGrid() for subclasses to call once columns and callbacks are set. InvPromo then inherits GridDialog, keeps item_, drops its destructor and those members, and still calls setColumns and setAllowAddNew before attachGrid(), so the call order stays the same. The base probably needs to expose db_, model_ and DBGrid1 as protected or public, because the subclasses use db_ and model_ directly and CigTotals touches DBGrid1's header. I also need to check that grid() and the DBGrid1 object name still exist, in case tests or callers use them. A test should construct each dialog and destroy it, with no crash from teardown order, and should confirm the grid still lists rows and that the add/delete enabling logic still works.